While the records behind the chart's curves are being rewritten, for example during a reload after a click, the chart should keep showing its last picture. Otherwise it can redraw from half-written data. The frozen picture has to stay put through zoom changes and resizes. Once the hold is released, the chart must draw fresh.

Today the chart has no way to freeze what it shows. Any Refresh or resize rebuilds the image from the series, and the series read the store directly. A background rewrite of the records can therefore be drawn half-done. The caller that rewrites the store knows when that window opens and closes, so the chart should expose a hold it can set. Clearing the series should also drop the hold, since what comes next is built anew. Suppressing repaints in the caller instead would not cover the widget's own resize painting.

The test in this file should pin down the contract. With the hold on, changing the bottom axis range and calling Refresh must leave ToImage byte-identical. After resizing to 900 by 500 the image is that width, and its old rect still holds the earlier picture. The new area probably just gets filled. Turning the hold off has to invalidate the chart, so the zoomed view actually appears and the old rect differs.